When high bits are stripped from GB2312 (or Big5) Chinese text, two adjacent digits such as "16" in "一个16位的数" or "29" in "共有 29 种语言可用" get restored as a single common Chinese character (倍, 补) instead of staying digits. Numbers in Chinese technical text should come back intact.

Today the recovery search treats two stripped bytes that look like digits as a candidate double-byte character. It scores that candidate only by the character model and charBias. The characters that digit pairs strip from are common ones. Chinese technical text also runs numbers straight into characters ("16位", "24行") more often than the model's training text suggests. So the character reading can win, even with a space around the number. I want a fixed extra cost on any non-leave, two-byte reading whose two bytes are both ASCII digits once the high bit is masked off.

The cost belongs in EncodingRules as digitPairCost. It defaults to 0 and is set to 2.0 for Gb2312 and Big5 only. A global cost would hurt Korean, which reads worse on its held-out text with it. The regression test extends AsciiWordAmidChinese with both kinds of line, the number butted against characters and the number set off by spaces. The existing SCSI and "30分钟" lines must still round-trip.